Several test files each define their own private copies of small text helpers: splitting a string into lines, streaming an object to a string, decoding a network's plain text, and the genome text after a read. Tests should share one set of these so they stop drifting apart.

This test file has its own Lineas in an anonymous namespace. It reads the text with an istringstream and std::getline and collects every line. Other tests carry almost the same function. The arena message test writes it as a while loop. The bot training test has a copy too. The genome test keeps its own Texto template and TextoEsperadoTrasLeer. The genetic algorithm test keeps Texto and TextoTrasLeer. Two network tests each decode a CRedNeuronal with DecodificarTextoRed, under the names TextoPlano and Plano. I want all of these in one shared test header, apoyo/Textos.h, and each test should include it.

Here I only need the include and the deletion of the local Lineas. The call sites keep the same name, so the shared version has to keep the getline behaviour. The genome test's Lineas is different: it treats the text as ending in a line feed. That is not the same function, so I rename it LineasTerminadas instead of merging it. The existing tests should pass unchanged.